Several test sources are not laid out the way the project's formatter would produce them. A vector of expected call-trace strings carries column padding that no longer matches the current formatting rules, a long variadic call to OvPipelineAddFragment wraps its sixty-four arguments in a layout the formatter would redo, and a few aggregate initializers and long conditions in sibling test files have drifted as well. Each time someone runs the formatter, these files produce unrelated whitespace noise in their change, and a format check would flag them. The files should match the formatter's output, with no change in behaviour.

The pipeline test compares gCalls against a hard-coded vector of strings, "init leaf", "nodeinit leaf", "body leaf" and so on, spread over three lines with extra spacing that aligns the columns. In the fragments test, the default branch copies c.chain into v and passes v[0] through v[63], then nullptr as the terminator, to OvPipelineAddFragment. The arguments are wrapped under the opening parenthesis. Both are valid code. They just are not what the formatter produces now, probably because the column limit or the alignment settings have changed.

I only want to reformat, so I should not restructure anything. I could swap the sixty-four explicit indices for a helper or a loop, but OvPipelineAddFragment is variadic and ends with nullptr. Building the argument list at runtime would change what the test exercises. I keep every argument in the same order and let the formatter break after the opening parenthesis, indented one level. For the expected vector, the order and contents must stay exactly the same, since EXPECT_EQ checks the full sequence. Only the padding between the string columns changes. The same goes for the other test file: gImmInstance keeps its sixteen initializer values in the same order, and the MakePipeline condition keeps its three short-circuit operands and their order, with a line break added after the first ||.

There is nothing new for a test to pin down. The check is that the existing tests build and pass unchanged, and that a formatting pass over these files now yields no differences. I should run the formatter over any other test sources it touches rather than editing by hand. That way the result matches the tool's output exactly and does not drift again.